When the input carries NaNs, infinities or out-of-range samples, the sanitiser repairs them, but everything downstream still treats the repaired values as programme material. The input meter, the input-health analyser, WIDE, the CLARITY nets and the level match all learn levels from them. The result is skewed readouts and a jumping match trim after a single bad burst. Stages that learn the programme's level should ignore repaired input.

Today processBlock calls inputSanitiser.process (buffer) and gets nothing back. It then feeds the sanitised buffer into the latency-delayed dry copy that the input meter and level match listen to. After that, processChain (buffer) runs the tone stage and the rest. A clamped or zeroed sample looks like ordinary audio to all of them, so a single stretch of garbage input can pull the loudness learning, the band readouts and the match trim off course. The sanitiser already knows which samples it touched. I'll have it fill a per-sample flag array and return a repair count. A null pointer on clean blocks lets the common path stay cheap.

Flagging the repaired samples alone isn't enough for everything. The tone stage's equalisers keep ringing after a clamped stretch, and by the prepareToPlay comment the slowest, the 100 Hz shelf, settles within 20 ms. So WIDE and the CLARITY nets, which come after the equalisers, need a second array. It extends each repair by that settle time and carries the countdown across blocks. The dry copy writes repaired samples as silence rather than the clamped value. The output still carries the limited result, so the level match holds its trim for latency plus 3.5 s after any repair, which covers the meter's 3 s window and the limiter's release. Both arrays are sized to maximumBlockSize, and reset() clears both counters. A test should check that a NaN burst leaves the match trim and the input readouts unchanged, and that settling carries over a block boundary.